The report form has no way to write its batch, general-data and protocol reports (the layouts no report letter picks, such as the batch sheets and Blank) to a PDF without first opening an exam. Their event scripts for the header caption, the password labels, the fragment representation text and the running procedure total are not wired to the form either. A PDF export of these layouts should work on its own and leave each report's device and print options as they were. The logo error should be told at most once per export run.

Right now printReportToPdf looks up the report, returns quietly if there is none or AbrirExame fails, and then switches the report to PDF output. Only the device is put back afterwards, so showPrintDialog, outputFileName and the pdf options that applyPdfSwitches touches stay changed on the report. An unknown name fails silently too. I want a separate printToPdf(reportName, file) that needs no exam. It throws std::invalid_argument for a name the form lacks and holds the wait cursor. It saves the whole ReportSettings and restores them in a destructor, so the restore also happens on exceptions. It also fixes openAfterWriting off and compressionLevel at -1 after the switches run. printReportToPdf then just opens the exam and calls printToPdf.

For the event scripts I am adding ProtocolHandlers, GeneralReportHandlers and BatchHandlers as members. They register into m_handlers next to the laudo and draft handlers. BatchHandlers works on a BatchReportState that the form owns. The state therefore has to be declared before m_batchHandlers, because members are built in declaration order. The protocol and laudo handlers both need the logo-failed callback. Today that callback is an inline lambda in the laudo handlers, so I am moving it into a private tellLogoFailed, and both go through the same shouldTell("Logo.bmp") gate.

The batch query probably also needs its missing join on Exames.NumExame. Tests should check these things. printToPdf restores every setting, both after a normal print and after a throw. An unknown name throws, while printReportToPdf with a bad exam writes nothing. The logo error appears only once per run. The procedure total resets at the title band and adds up VALOR_TOTAL across detail bands.